The Qt printing headers and sources, including the QtPrinterDevice class, are indented with four spaces and have access specifiers flush left. The rest of the codebase uses two-space indentation with access specifiers indented one space. These files should be reformatted to match, with no change in behaviour, so they stop standing out in reviews and formatter runs.

QtPrinterDevice wraps a QPrinter reference and overrides the PrinterDevice interface: DeviceNames, CurrentName, Select, Orientation, SetOrientation, Copies and SetCopies. It also has a Printer accessor and a private member P. The body uses four-space indentation with `public:` and `private:` at column zero. The same layout shows up in QtPrintHost, frm_print and the print host implementation. That is probably a Google-derived style with indent width 2 and access-modifier offset of -1. Fixing it by hand in only the files that bother me would leave the set half-done, so I reformat the whole printing group in one pass.

This is whitespace only. Declarations, override markers, comments and member order stay exactly as they are. Any wrapped parameter lists, like the frm_print constructor, need their continuation indent realigned. No test logic changes. The existing printing tests only need to build and pass unchanged, and a formatter check over these files should report nothing.